The analyser dialog cannot be driven from the keyboard alone. Pressing Enter in a typed port path does nothing. When the port is refused, for example because another program holds it, the longer message can be cut off in the status line, and the cursor is not put back on the path to correct. After a successful connect the keyboard is not placed on "Singola". After a sweep is stopped, focus does not return to the button that started it. The dialog should support this whole flow by keyboard, and a test should cover it.

Today the analyser dialog connects only through the Connect button. The port field's line edit has no handler for returnPressed. While connecting, the port control is disabled. When the result arrives, the queued callback sets the status and calls updateButtons but never moves focus, so the keyboard is left wherever Qt puts it. The status label wraps but keeps its natural height. A busy-port message that names ModemManager can run to several lines and be clipped. When a sweep ends, finished() calls updateButtons and emits sweepEnded separately on each exit path, and nothing remembers whether Single or Continuous started the sweep.

My plan has several parts. First, connect the line edit's returnPressed to connectDevice, guarded by connect_->isEnabled() so Enter cannot start a second connect while one is running. Second, in the result callback, put focus on single_ when info is present; otherwise put it on port_ and select the line edit's text so the user can type over it. Third, give the status label top-left alignment and a minimum of three line spacings. In setStatus, if the dialog is visible and heightForWidth exceeds the label's current height, grow the dialog by the difference. Growing is better than a fixed large minimum, because most messages are short. Fourth, store startedContinuous_ in startSweeps and fold the updateButtons plus sweepEnded pairs into one endSweeps() that also restores focus to continuous_ or single_. That helper is declared in the header; its body and the remaining call sites in finished() still need writing and checking.

The error path matters most here. updateButtons has to re-enable the port before setFocus, or the focus call is lost. The resize has to wait until the widget is visible, because width() is meaningless before layout.

The test holds an exclusive flock on the simulator's device path to imitate another program. It then types the path and presses Return, and expects several things: the "in use by another program" text mentioning ModemManager, the label at least as tall as its heightForWidth, focus back on the port, and no connection. After the lock is released, Return should connect with focus on Single. A continuous sweep started with Space and stopped with Space should hand focus back to Continuous. No operator message box should appear along the way.